Several test and benchmark files carry their own identical copies of the helper that writes one DXF group the way AutoCAD does. They also duplicate the fit-point SPLINE "scribble" builder. The copies can drift apart. These helpers should live in one shared test-support place so every test builds DXF text the same way.

In the reader fixtures tests, `put` writes one group the way AutoCAD does: it formats the code right-aligned in three characters with snprintf, then adds CR LF, the value, and CR LF. The long-MTEXT test file has a byte-for-byte copy of it. The render fixtures test and a benchmark both define `scribble_dxf`. The two versions differ only in how far each fit point rises (0.05 against 0.002), so I have to make that step a parameter alongside the point count. Copies like these drift apart without anyone noticing, and a fix to one never reaches the others.

I'll put both helpers in a shared `test_support/dxf_text.h` under a `dxf_text` namespace. In files that call `put` many times, a using-declaration keeps the call sites unchanged. A local wrapper would keep the duplication alive, and replacing every call site would touch far more code, so I prefer the using-declaration. The shared `put` has to keep the CR LF endings and the `%3d` width exactly, because the texts-and-names fixtures rely on that encoding. The scribble text also has to match the current builder line for line, so the existing zoom-cost test and the benchmark still check the same spline. Those tests staying green is enough to confirm nothing changed.